The doctor's exit-status constants and the other compile-time constants in the launcher and doctor use lower-case type prefixes (knDoctorRuns, kuMaxWalkedEntries, kMsFallbackReportWait). This clashes with the prefix style used elsewhere and makes names harder to read. They should follow one consistent convention, and the text helpers should come from a header meant for text, not from the fallback one.

FormatText picks the summary colour by comparing report.nExitStatus with the exit-status constants. Green means the client runs, yellow means it needs a fallback, and anything else is red. It also includes LXFallback.h, probably only for text helpers such as Safe. I am renaming the constants to a capitalised prefix after k: knDoctorRuns becomes kNDoctorRuns, kuMaxWalkedEntries becomes kUMaxWalkedEntries, and kMsFallbackReportWait becomes kDurationFallbackReportWait. Renaming is better than leaving aliases next to the old names, because two spellings of the same constant would keep the inconsistency alive.

The values stay as they are: 0, 1, 2 and 64. So the exit codes and colour choices do not change. Every user has to be updated together: Summarise, ResolveCommand, CheckTree, FormatText, the Linux launcher's dlopen flags and readlink buffer, and the fallback wait in StartFallback. Files that used LXFallback.h for text now include LXText.h. I still need to check that it really declares Safe and whatever else they use. The tests should keep checking that each verdict maps to the same exit status and summary colour.